The threaded ConvolveOver test only checks wide planes, where each row spans several column blocks. Small planes, only a few kernel radii across in either direction, are never checked for giving the same bytes and row steps at every thread count as with one thread. They should be.

Today the test loops over 1000×23, 397×41 and 1500×12. For each kernel case, it compares one-thread output against 2 and 8 threads. Those sizes exercise the wavefront across many column blocks. The interior pass is gaining a rowDone hook, called in row order once rows up to r are done. With it, the reflected frame can probably be finished alongside the interior on large enough planes and only afterwards on smaller ones. That switch depends on how the plane's size compares with the kernel radius, and none of the current sizes come near it. The wave's wakeups are also changing, from notify_all to notify_one except on the last row's final block. Small planes with many threads are a cheap place to exercise that path.

I add planes about four radii across: 20×20, and the oblong pairs 43×21/21×43 and 19×60/60×19. Having both orientations covers planes narrow in columns and planes short in rows, on either side of the threshold. The existing assertions stay as they are: same bytes and same steps as the one-thread run, for 2 and 8 threads, with a fresh seed per size. A comment explains why the sizes were chosen, so nobody trims them later as redundant.